When a creature starts a fight it is supposed to roar now and then, using the attack sample that belongs to its own kind. Dinos, crabs, frogs, birds and mules each have their own sample. Nothing checks this today. A regression could make every fighter use the same sound, roar every time, or never roar, and no test would fail. I want a test that pins down two things for every species: whether a roar happens depends on the random draw, and when it does, exactly one request is made with the correct sample.

The existing behaviour tests cover fight state and blow strength. None of them look at the sound a creature makes when `StartFightWith` puts it into `CR_FIGHTING`. The roar is gated on `rnd(3)` coming out as 1, so the test needs control of the seed. Stepping seed 3 gives 0xB287, and 178 % 3 is 1, so that roars. Seed 1 gives 0xE62D, and 230 % 3 is 2, so that stays silent. This probably relies on the roar check being the first draw inside `StartFightWith`, so I'll note the arithmetic in a comment beside the test.

A request can be dropped by the sound manager before it reaches `snd`, so I have to make the sound audible on purpose. I'll replace the `SoundManager::exploredTerrainInView` hook with a lambda that returns 1. I'll set `GF_GAME_START` in `control.Flags` and move `soundListeningPoint` onto the fighter's tile. That global needs an `extern XY` declaration and the soundmanager header. All three values are saved first and restored at the end so later tests aren't affected.

The test is table-driven over the five species, with their expected sample IDs: 93, 92, 90, 91 and 89. One dino foe sits 256 units away along x. For each row I reset `snd` and create an adult at `at`. I then check three things: the state becomes `CR_FIGHTING`, `GetSoundReq` finds the expected sample keyed on the creature, and `NumRequests` is exactly 1, which rules out a second, wrong sample. Next I reseed to 1, call `StartFightWith` again and expect zero requests. Finally the creature is removed from its tile and freed so the next species starts from a clean tile. Streaming the species number into each expectation makes a failure show which row broke.